A Win32 program under Wine on Linux should be known to the shared simulated PC by its Linux process id, the same kind of id a native program has. Today it takes that id from /proc/self, which under Wine describes the Wine server rather than the program. So the PC's lock, claims and interrupt levels can name the wrong owner and misjudge whether that owner still runs.

Today, when a proc folder is present, find_this_process reads the "self" stat entry, parses its first number and uses that as the id. It falls back to GetCurrentProcessId otherwise. The trouble is that Wine opens files in its server process, so "self" resolves to the server. Every Wine client then reports the same id, and the liveness checks behind the PC's lock, claims and interrupt ownership are wrong. I also want the header comment to say plainly that the id is the Linux id for both kinds of program.

The id has to come from the kernel directly. On i386 that means calling getpid through int 0x80 with system call 20. Any file-based route hits the same server redirection. I only trust that raw call when Wine says the host is Linux, which I ask through wine_get_host_version in ntdll, looked up with GetProcAddress. If the export is missing, the host is not Linux, or the call returns nothing positive, I return 0. On other architectures I also return 0 for now, and 0 falls through to GetCurrentProcessId as before. A test should check that two Wine processes get distinct ids that match their Linux pids, and that a native build still uses getpid.